The image generators in this folder each carry their own copy of the same drawing code. This generator has its own CJK font name, its own centred-text routine on pango, its own PNG-saving helper and its own light caption button. Another generator repeats the font name and the saver. Gradient colour stops are also spelled out channel by channel. Any tweak to fonts, saving or button looks has to be made in several places and the copies drift apart. The generators should share this code. The produced images, and the diagnostic when a file cannot be written, should stay exactly as they are.

This generator opens with a private block of helpers in its anonymous namespace. There is kFont ("WenQuanYi Zen Hei") and a text() function that lays out a string with pango at an absolute pixel size. text() centres the logical width on cx, centres the ink box on cy, and rounds both. There is a save() that writes the surface as a PNG, prints "could not write …" on failure and destroys the surface. There is a button() that paints four 70x26 looks side by side: a rounded rectangle with a vertical gradient, a border and the caption, shifted down a pixel when pressed. main() uses button() for the OK, cancel and apply strips. gradient() builds its three stops by unpacking the 0xRRGGBB value inline each time, and so does button().

The trouble is duplication. Another generator declares the same kFont and an identical save(). The shared art header already holds rgba(), roundedRect() and the frame-button strips, so it is the natural home for all of this. The header, though, is also included by generators linked only against cairo. If I put pango calls in it unconditionally, those builds would break or pick up a needless dependency.

So I move save() and a small colourStop(pattern, offset, rgb) helper into the header unconditionally, since they need only cairo and cstdio. The font name, the centred-text routine (renamed centredText, since the other generator keeps its own text with a different signature) and the caption button (renamed captionButton, to read clearly beside drawButtonStrip) go behind a guard. That guard is set when __has_include finds pango/pangocairo.h. A generator whose build passes pangocairo's flags gets them; one built with cairo alone does not. I could have split the text helpers into a second header. But one header with a feature test keeps every include site unchanged, and the header comment can say what each kind of build gets.

In this file, the pangocairo include and the whole private helper block go away. gradient() uses colourStop for its three stops, and main() calls captionButton. The other generator drops its kFont and save() and uses the header's versions. Its own text() stays, which is fine because the shared one has a different name. I need to make sure nothing still calls the old local names. I also need to check that this file's build really passes pangocairo's include path. Otherwise the guard silently drops captionButton and the build fails with an undeclared name, which is at least loud.

There are edge cases. Defining kFont in a header as a const char* const at namespace scope gives internal linkage, so including it from several translation units is fine. The inline functions are fine too. The button's colours, offsets and the pressed one-pixel caption shift must stay byte-for-byte the same. colourStop must divide each channel by 255.0 exactly as the inline code did, so the gradients render identically. The failure message text of save() stays "could not write %s".

For a test, I would regenerate the PNGs and the JPEG skins and compare them against the current outputs. btn_ok, btn_cancel, btn_apply and the gradient skins especially should be pixel-identical. I would also build one cairo-only generator to confirm it compiles without pango headers present. Pointing save() at an unwritable path should still yield false and the stderr line.